The curve on the report picture stops sampling too early. After the 63rd stored point it jumps straight to the end of the range, so the last few samples are never evaluated or drawn. The points table is also unclean. Values that should be zero, such as a support or the middle of a symmetric beam, show as tiny rounding residues. Some grid labels are wrong too: a grid line at −0.01 can read in power-of-ten form because the summed steps land just under 0.01. The curve should be drawn over every sample, the table should read 0 where the value is zero, and labels should match the grid values.

Today DibujarCurva walks x from DibXmin by adding s, up to a limite slightly past DibXmax, with maxSamples as a cap. On a picture (k == 1) it stores every fourth sample in PuntosX/PuntosY. Once n + 1 reaches kPuntosGrafica it forces x to DibXmax, and the check x >= DibXmax then ends the loop. Point 63 comes from sample 248, so the next pass is already the end of the range: only 250 evaluations happen, and the curve draws a straight segment from sample 248 to the end. That shortcut was a way to put point 64 at the end, but it throws away samples 249 to 255.

I want the sweep to be a counted loop over j from 0 to 256·k inclusive, with x still built by adding s. On the last iteration x is set to DibXmax itself, so the end is exact and no longer depends on the summed steps. The storing rule then becomes separate from the sampling. A sample is stored when i % 4 == 0 and fewer than 63 points are kept, or when it is the last sample, and never past kPuntosGrafica. That still gives 63 points on the quarter samples plus the end as point 64. It also lets all 257 samples be drawn, so the picture gets 256 curve segments instead of 249. A failed sample can now just `continue`. It does not advance i, so later stored points shift by one sample, as they did before. If the very last sample fails, there is simply no end point. The old float limit and maxSamples go away, and RejillaRecorrible still guards against steps that would not advance.

For the table I'll keep the largest |y| of the successful samples while sweeping. After the loop I zero any stored point whose magnitude is below kCeroRelativo (1e-12) times the largest of its kind. For x that means the larger of |DibXmin| and |DibXmax|. A fixed absolute threshold would be wrong, because deflections in metres and moments around 1e6 live at very different scales. A relative one only removes the rounding residue of a true zero. If every y is zero, mayorY is 0 and nothing changes, which is correct.

The labels have a separate cause. The grid walk adds GrPasoY repeatedly, so −0.01 arrives as something like −0.009999999999999998. FormatoNumeroHTFC then sees a value under 0.01 and picks the power-of-ten form. In EtiquetaRejilla I'll round the value through QByteArray::number with 12 significant digits and parse it back before formatting. That recovers the intended grid value without touching how the grid itself is walked, and it keeps the existing near-zero check in front.

The tests need updating. The picture sampling test should now expect 257 evaluations, with points 1 to 63 at (n − 1)·L/64 and point 64 exactly at L. The curve line count should go from 249 to 256. The failed-sample test should still find the 64th point at the end of the range. A new label test should sweep −0.012 to 0 with step 0.0005 and check that the labels read –0.012, –0.01, then 8.00·10–3 down to 2.00·10–3, then 0.

A second case, 0 to 1.2e6, should check that the 1e6 line reads 1.00·10^6. Whether that case is settled by this rounding or also depends on how the formatter takes the power of ten still needs a look. The printer path (k > 1) keeps storing nothing, because storing stays gated on k == 1.